Two of the GUI tests around the Flags parameter are harder to read and more fragile than they should be. The time-knob test decides whether the editor is in beats by testing one hard-coded bit of the raw flags value. It never checks that clicking the time-unit control actually switched the mode. The flag-write test has its own copy of the "what does Flags show" logic and a three-stage bookkeeping loop. I want these tests to judge the mode by the text the Flags parameter shows, to fail clearly if the wanted unit is not in effect, and to be simpler to follow.

Right now `each_flag_write_is_a_new_value_showing_the_switches_set` defines a local lambda, `shown`, that renders the Flags parameter's internal value as text. It collects every normalized value into a `written` vector. It clicks the time-unit control twice, expecting "BT" or "MS" in turn, then sets the sustain bit twice expecting "SL", and finally compares neighbouring entries. `time_knobs_stop_on_musical_lengths_in_beats_only` instead masks the internal value with 64 to decide whether it is already in beats. It clicks once if not, and then carries on without checking the result. So one file asks "what mode am I in?" in two unrelated ways. One of them depends on the bit position of the beats switch, which the test has no business knowing. If that layout changes, or the click fails to toggle, the knob test quietly runs its beats checks in the wrong mode.

I'll add a small file-level helper next to `second_line_on`, named `shown_flags`, that returns the Flags parameter's text for its current internal value. Both tests will use it. The knob test will loop over the unit strings "BT" and "MS" rather than booleans. It clicks the time-unit control only when the unit isn't already shown, then asserts with `ASSERT_NE` that it now is, so a failed toggle stops the case at once. The `beats` flag used further down comes from the unit string, so the grid checks below stay as they are. I could keep reading bit 64 and add an assert on it, but that keeps the layout dependency. The displayed text is what a user sees, and the other test already relies on it.

For the write test I'll fold the three loops into one with four writes, tracking only the previous normalized value. The first two writes click time_unit. The last two call `set_bit(FlagListener::bit_sustain, true)` and expect "SL". Every write must differ from the one before. Setting sustain to true twice on purpose keeps the property that a repeated identical set still yields a new host value. The per-click BT/MS text check leaves this test, because the knob test now asserts the toggle outright.

`second_line_on` still reads bit 32 directly. Leaving it alone is a separate choice. What the tests should pin down: each flags write produces a distinct normalized value, sustain shows as "SL", the time-unit click really lands in the requested unit before any knob checks, and knobs snap to musical lengths only in beats.